The header exposes LoadPictureIntoPane, a thin wrapper that only the picture-open path needs. Callers outside that path work from a picture already read. I want that extra public entry point gone so the interface carries only what is used. The picture dialog's loading behaviour must stay exactly as it is.

Today OpenPictureFile hands the current Pane, the chosen path and the title to LoadPictureIntoPane. That function calls ReadPanePicture and, only when the read has not failed, calls PutPictureIntoPane. It then returns the read's Outcome. OpenPictureFile resets picStage's pointer to Arrow and returns that Outcome. The wrapper adds nothing but a second way in. I'll fold the read directly into OpenPictureFile, keeping the same order: read, put only on success, reset the pointer, return the read. The pointer reset still happens on both success and failure. I'll move the doc comment onto PutPictureIntoPane, so it states that the picture comes from a file and what gets set from the title.

Before dropping the declaration, I need to check other callers and tests for LoadPictureIntoPane. Probably none exist, but any that do must switch to ReadPanePicture plus PutPictureIntoPane. A test should pin down three things: a failed read leaves the Pane untouched and returns a failure naming the file and the reason; a good read fills the current Pane; and the pointer is back to Arrow afterwards.